The generated person pictures get the blink set wrong. For every person, the BLINKS folder currently holds each of the six expressions with the eyes closed. But a person is shown on its first frame, and while the level signs step through the blink set's frames, the face should stay the same with only the eyes shut. As it is, the expression changes mid-blink and the face visibly jumps. Every blink frame should be the first expression's face with closed eyes. This applies to the per-person folders and to the MAYOR copy the level signs still use.

Right now `MakePersonImages` loops over `kPeople`. For each person and each of the `kPersonFrames` frames, it writes two files. One is `DrawPerson(look, kExpressions[nFrame], false)` into the person's folder. The other is `DrawPerson(look, kExpressions[nFrame], true)` into the BLINKS subfolder. So blink frame n is expression n with the eyes shut. A second loop repeats all of this by hand for `GAME/IMAGES/PEOPLE/MAYOR`, using `kPeople[0]`. The bug comes from the blink set mirroring the expression index. The blink set is played while the person sits on its first frame, so every blink frame should match `kExpressions[0]` with the eyes closed.

Since the same fix is needed in two nearly identical loops, I'll move the per-person work into one helper in the anonymous namespace. It takes the files vector, a folder and a `PersonLook`. That way the MAYOR alias can't drift from the real people again. Inside the helper, I draw the blink image once as `DrawPerson(look, kExpressions[0], true).Png(true)` and push that same byte vector for every BLINKS frame. The regular frames keep their per-frame expressions. Encoding the blink once also saves `kPersonFrames - 1` redundant draws per person. The files still come out in the same order as now, with frame then blink interleaved per index, so anything that depends on ordering should be unaffected.

A test should check two things. For each person, and for MAYOR, all BLINKS frames should be byte-identical to each other. They should also equal a closed-eye drawing of expression 0. The non-blink frames should still differ per expression as before. The file count and paths should stay unchanged. It is probably worth checking whether anything else assumed a blink frame per expression, but the surrounding comment about the signs suggests not.